Several test files each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards, and one test hand-rolls the same thing with a scope guard. Each copy can drift from the others. There should be one shared helper that all tests use.

This test file defines ScopedEnvironment in its anonymous namespace. The class remembers whether the variable was set and what it held, sets the new value with qputenv using QFile::encodeName, and on destruction either puts the old bytes back or unsets the variable. Another test file carries an identical class, and the save-question test does the same job inline with qScopeGuard. The inline version restores based on oldData.isNull() and not on qEnvironmentVariableIsSet, so a variable that was set to an empty value may not be restored the same way. A single shared header under tests/support fixes that kind of drift.

I will delete the local class, include "tests/support/ScopedEnvironment.h", and rely on it keeping the same constructor signature (const char*, const QString&) so the existing call sites compile unchanged. The header itself still needs checking: it should restore by checking whether the variable was set, not by null-ness, and it should stay non-copyable. In the save-question test, the scope guard becomes a ScopedEnvironment and the QScopeGuard include goes. A test for the helper should check two cases: a variable that was unset beforehand is unset again afterwards, and a variable that held a value, including an empty value, gets that value back.